The ESC/POS receipt writer has no way to print pictures, such as a shop logo, or QR codes. It can only write text, layout and cuts. It should be able to send a monochrome raster image that starts at the left margin and leaves the paper below it. It should also be able to ask the printer to draw a centred QR code from given data at a chosen module size. Bad input must be rejected with an error before any bytes are written.

Today the writer emits text, justification, code tables, line feeds and the cut, and it tracks the current alignment in `currentStyle_`. There is nothing for GS v 0 or GS ( k. I am adding the raster image as GS v 0 in bands of at most 24 rows, not as one command. A full 80 mm band is then at most 1,728 bytes, which the smallest receive buffers should take whole, and 24 rows matches a text line's feed step. Alignment only needs changing when it differs, so I am adding a private helper that sends ESC a only on a change and updates `currentStyle_`. The image uses left alignment and the QR code uses centre.

The image is rejected when it is wider than `paperDots()`, when its width is not a multiple of 8, or when its row data does not match width times height. A zero-height image writes nothing. For the QR code, the module size must be 1 to 16 and the store length, data plus 3, must fit in two bytes. Tests should pin down the band headers for heights 1, 24, 50 and 25, the left justification before the image and the restored centring after it, that nothing is written on rejection, and the exact QR byte sequence, including a 300-byte store length. The checker that reads these bytes back also needs to understand GS v 0 and GS ( k.